The conversion fuzz check only confirms that a run does not crash. It accepts an error that never names the document it could not read. It also ignores whatever the run leaves in the output folder. The check should fail when an error omits the document's name, when the folder holds anything besides the page and the numbered picture files, or when a completed run reports a different number of pictures than it wrote.

Today CheckConversion calls run.Button1Click() and discards the result. It swallows any Exception without looking at it, then clears the output folder entry by entry. The comment already says a document the run cannot read is answered with an error naming it, but nothing enforces that. I will catch the exception by reference and abort when e.Message() does not contain the input path. I am assuming Message() returns a std::string.

Then I will classify each file while I delete it. The allowed names are "page.htm" and names made of one or more leading digits followed by exactly "doc.png" or "doc.bmp". The check on find_first_not_of has to reject a name with no leading digits (position 0) and a name made only of digits (npos). Anything else aborts as an unexpected file. I will count the pictures and compare the count with the result's PictureFiles, but only when result.Completed is set. A run that threw or stopped early may have written part of its output, so a mismatch there means nothing. That requires the result to be declared before the try and default-constructed, so Completed is false when Button1Click throws.

Counting and deleting happen in the same loop, so the folder is not fully emptied for the next input when the check aborts on an unexpected file. I also drop the trailing bare return. Whatever the fuzzer turns up will show whether the run really names the document in every error.